Several OLE drag-and-drop test suites each carry their own copy of the code that plays a Qt drag onto a widget, along with their own copy of the all-actions mask. The copies have drifted in small ways. I want one way to simulate a drag that every suite uses, so they all exercise the same enter, move, and drop-or-leave sequence.

Right now four or so test files each define AllActions, and three write their own DragOnto. The bridge-to-drop-targets fixture returns both the move's and the drop's actions. The folder-browser test returns a bool and sends the drop with Qt::LeftButton. The routing fixture takes a custom point but only checks move.isAccepted(), not whether the move answered IgnoreAction. So the same scenario can behave differently depending on which suite runs it.

I'll lift the bridge fixture's version into the shared test helpers as DeliverDrag. It returns a DragOutcome holding both actions, so each caller keeps only what it needs. Allowed actions and the point become defaulted parameters, and AllActions moves into the oletest namespace as an inline constexpr. The behaviour I'm settling on: treat a move as declined when it was not accepted or it answered IgnoreAction, send a leave in that case, and send the drop with Qt::NoButton. That changes the folder-browser and routing helpers slightly, so their existing expectations need a rerun to confirm they still hold. The helpers file now needs the QApplication and drag-event includes, and the header needs QPoint and QWidget.